The XM importer caps instrument auto-vibrato values. Sweep is cut to 127 and depth to 31, each with a warning. The player can play any value a byte holds, so modules with larger values sound wrong after import. These values should be carried over as written, with no warning.

Today xm_to_module_def copies vibratoSweep and vibratoDepth from the XM instrument. Any sweep above 127 is then clamped to 127, and any depth above 31 to 31. Each clamp adds a report line such as "auto-vibrato sweep 200 above 127; limited". These limits seem to assume a narrower auto-vibrato calculation. The player works auto-vibrato out in 32 bits, so every byte value plays correctly and the clamps only distort the sound. I want to drop both checks and their warnings and copy the bytes straight across. I'll leave a short comment saying why no limit is needed. The waveform handling, which reports an unknown type and falls back to sine, stays as it is.

The existing importer test sets sweep 200 and expects the limiting warning. That expected line has to go. The test should also set a depth above 31, say 40. It should then read instrument 0's record in the image and check that sweep and depth come out as 200 and 40. The module image must still validate.